A renewal run over many credential sets is slower than the services it talks to. Each slot's refresher takes a lease for one set in its own store transaction and writes that set's result in another. With a large batch and many parallel jobs, the store's commits end up setting the pace, not the services' answers. The run should keep each set's lease meaning what it means today to every other renewer. It should still leave alone any set another program renewed after the run chose it, and should still report each set exactly once, after its outcome is stored. It should just stop paying one commit per lease and one per answer.

Today the run is built from only a refresher factory and a broker URL. Each slot's TokenRefresher has its own holder name, and in attempt() it calls takeRenewalLease for one set at a time. Judging by the task, it then writes the set's end in a transaction of its own. With many slots and a large batch, that means two commits per set, and the store becomes the bottleneck instead of the network.

I want to batch both sides. The run itself takes leases ahead of the slots, a group at a time in one transaction, and hands each slot a set that is already leased. For that to work, every refresher in the run has to take leases under one holder, because a set leased ahead can go to any slot. So I give the refresher setLeaseHolder() and generate one UUID per run in start(). The refresher also needs an entry point that accepts a lease already taken: renewWithLease(). It shares the lease handling with attempt(), so I split that handling into onLease(), and a busy lease is still waited for as before. For the writing side, a RenewalCommitQueue owned by the run groups the ends, and setCommitQueue() switches a refresher onto it. Without a queue, the refresher keeps writing each end at once. The alternative of widening takeRenewalLease into a multi-holder lease would change what a lease means to other renewers, so each lease stays one set's.

The run therefore needs the CredentialStore, and the constructor gains it as its first argument. Every caller constructing RenewalRun needs updating, and that still needs a look across the project. A slot should not sit idle while its end waits in the queue. I add an endQueued signal, and freeSlot() lets the slot start its next request while setFinished() waits until the end is actually written. Since freeing and finishing are now separate events, I track reported sets in m_ended so each is reported once.

There are several edge cases. A lease taken ahead can grow stale while its set waits for a slot. If a lease has been held longer than a short freshness window, it must be taken again before the request goes out, because the lease must outlast the request by its full margin. That is why I record takenAt per leased set and keep the refresher's leaseLifetime(). How far ahead to lease is bounded: enough for every slot plus one more group, capped by the group size and by what is still waiting. Then a freed slot rarely has to wait for a commit. An empty set list must still finish immediately. I also expose commitQueue() so callers and tests can see its limits.

Tests should cover the following. Every set ends in exactly one setFinished(), and only after its end is stored. finished() follows the last one. Leases for a batch are taken in grouped transactions rather than one per set. A set renewed elsewhere after selection is still left alone. A stale ahead-taken lease is retaken. A busy lease still waits and then proceeds.